While drawing, the document window redoes its whole copy of the visible part of the page after every stroke. It does this even when the page reports that only a small area changed. On big views, and especially when zoomed out with smoothing on, every small edit costs as much as redrawing the whole screen, and painting feels slow. The window should take in only the areas the page reports as new. What appears on screen must be exactly the same as what a full rebuild would show, at every zoom, with or without smoothing.

Today `InvalidatePageRect` sets a single flag, `FbViewCopyStale`, whenever the page reports a non-empty area, and also when it gets `nullptr`. On the next paint `RefreshViewCopy` rebuilds `FViewCopy` for the whole view. So a stroke that touches a few pixels still converts or reduces every visible pixel. The reduction below 100 % averages up to 4 × 4 samples per view pixel when smoothing is on, which makes this the costliest case.

I want two kinds of staleness. One is a union of reported page rectangles, `FrectViewCopyStale`, which starts empty so that `RectUnion` adds nothing to it. The other is `FbViewCopyAllStale`, for a `nullptr` report. A moved or zoomed view is still caught by `FViewCopyKey` and rebuilds everything. Otherwise only the view pixels that the stale page rectangle touches need filling. To keep partial and full fills identical, I'll pull the conversion and reduction out into one routine, `FillViewCopy`, that fills any `Part` of the copy. The full rebuild then becomes a call with the whole copy. Sampling has to depend only on absolute view coordinates (`Copy.left() + Part.left()` and the view origin), never on where the part starts. If it depended on the start, seams would appear.

Edge cases: when zoomed out, the stale page rectangle must map outward to every view pixel whose samples could fall inside it. Anything past the picture clamps to its edge. A test should paint a small rectangle and call `InvalidatePageRect` with it, then grab the view. It should then force a full rebuild with `nullptr` and compare the two images across 100, 300, 50 and 33 %, the last with smoothing. It should also check that the image actually changed.